The decoder's state is kept in a plain `uint8_t` field, and `heatshrink_decoder_state` is an unscoped enum. Its enumerators (`TagBit`, `YieldLiteral`, `YieldBackref` and the rest) leak into the surrounding scope. Any integer can be written into the state without a cast, and nothing in the type system ties the field to the enum. I want the state to be strongly typed, with enumerator names that are qualified. A bad state should only be reachable through a deliberate cast. Decoding behaviour, the error codes and the struct layout should stay as they are.

Today `heatshrink_decoder` stores `state` as a `uint8_t`, with a comment saying it holds a `heatshrink_decoder_state`. `step` returns `uint8_t`. The switch, the reset, the loop in `heatshrink_decoder_poll` and the check in `heatshrink_decoder_finish` all use the bare enumerator names and rely on implicit conversion between the enum and the byte. That conversion is how a test can write `d->state = 7`. The same path would let any stray integer land in the field without a warning.

The root of it is that the enum is unscoped and the field is not of its type. Both need to change. I'll make `heatshrink_decoder_state` an `enum class` that keeps `uint8_t` as its underlying type, and give the `state` field that enum type. Keeping the underlying type at `uint8_t` means the field stays one byte, so the struct's size and field order should not move, and the buffers that follow in the same allocation keep their offsets. A lighter option would be to keep the field as `uint8_t` and cast at each use. That would still leave the names unscoped and make every read noisier, so I prefer the scoped enum.

Inside the decoder source, qualifying every enumerator as `heatshrink_decoder_state::X` would make the switch hard to read. I'll add a short local alias in the anonymous namespace and write `State::TagBit` and so on. `step` returns that type, and `before` in the poll loop becomes that type too, so the "did not advance" comparison works on like types. The ternaries that choose between `BackrefCountMsb` and `BackrefCountLsb`, or between `TagBit` and `YieldBackref`, need both arms qualified. The first result is long enough to wrap.

The range checks are the part I need to read carefully. `hsd->state > State::YieldBackref` in poll and `hsd->state >= State::YieldBackref` in finish still compile, because the built-in relational operators apply to two values of the same scoped enum. They compare by underlying value, so their meaning is unchanged. A scoped enum with a fixed underlying type can hold any `uint8_t` value, so a value such as 7 is a valid object state. It still reaches the `HSDR_POLL_ERROR_UNKNOWN` return before `step` runs. The `default` branch in `step` still returns `hsd->state` unchanged.

Outside this file, the header's enum and field change, and the test that forces an unknown state now needs a `static_cast<heatshrink_decoder_state>(7)`. Any other code that names the enumerators unqualified, or assigns integers to `state`, will stop compiling. That is the point, but I still need to look through the project for such places. I also need to check whether the header is ever consumed from C. An `enum class` would break that, though the tests already use C++.

The tests should pin down three things. First, an out-of-range state set through a cast still makes `heatshrink_decoder_poll` return `HSDR_POLL_ERROR_UNKNOWN`. Second, `heatshrink_decoder_finish` still reports `HSDR_FINISH_MORE` while a back-reference is pending and `HSDR_FINISH_DONE` once input is drained in an earlier state. Third, ordinary decodes produce the same output as before. It would also be worth a static check that `sizeof(heatshrink_decoder_state)` is one byte, so the layout assumption is enforced.